The second area (Arsenal) is getting a boss track of its own, "Foundry", but the music-character tests still assume twelve tracks. They also only check the first and third areas' bosses for a dedicated track that outlasts a long fight. The tests should cover the new Arsenal boss track the same way, and their wording should stop hard-coding the number of tracks.

Right now the music-character test file opens by describing "the twelve tracks" heard side by side. The loudness-spread check reports its failure as "the twelve tracks' integrated loudness spans only … LU". The track list now grows to thirteen names, and "Foundry" is also among the fight and boss names. The test loops probably iterate those lists, so the count in the wording goes stale. I drop the number from both the header comment and the message rather than change it to thirteen, so the next added track does not make the text wrong again.

The boss test keeps a local table of fights, each a track and an area. For every entry it decodes the track and checks the length in seconds, probably against the area's fight length. It holds JetKnight, Autha and Esperanza but nothing for Arsenal. I add a Foundry/Arsenal entry with the same area-marker comment used elsewhere. A table entry fits better than deriving the list from the boss names, because BossBattle and FinalBoss have no single area to pair with. The existing checks then confirm that Foundry decodes and outlasts a long fight, and the loudness and rise-and-fall tests should pick it up through the name lists.